PartnerSearch keeps two near-identical lazy getters, spotTurns and pairTurns, each with its own cached vector. They differ only in which mirror point the turned-over copies use: the centroid for placing a part beside a laid-out one, the reference point for pairing. Any fix to how orientations are prepared, such as the turnover rule, has to be made twice and can drift. I want one way of preparing a part's quarter turns, and its turnovers when the job allows them, for either mirror point. Each set should still be built once per search, and the placements chosen must not change.

Right now spotTurns fills spotTurns_ on first use by calling addQuarterTurns on part_ without turnover, mirrored at MirrorAt::Centroid. If job_.params.allowTurnover is set, it calls again with turnover. pairTurns does exactly the same into pairTurns_, only with MirrorAt::RefPoint. bestSpot reads the first list and bestPairing loops over the second. The only real difference is the MirrorAt value, so I can fold both into one private function that takes the MirrorAt and returns a reference to the prepared vector.

For the cache, I could keep two named members and pick one with a conditional. An array indexed by the enum is simpler: turns_[2], with static_cast<std::size_t>(mirrorAt) as the index. That only works if Centroid and RefPoint have the values 0 and 1. I still need to check MirrorAt's definition, and probably leave a comment on the member so nobody adds an enumerator and overflows the array. Laziness still depends on the vector being empty. The old code relied on that too. It holds as long as addQuarterTurns always adds at least the unturned quarter turns, so the guard behaves the same as before. The returned reference stays valid because the array is a member and each vector is only filled once. The trial_ reuse in bestPairing is unaffected.

The callers change from spotTurns() and pairTurns() to quarterTurns(MirrorAt::Centroid) and quarterTurns(MirrorAt::RefPoint). If nothing else in the project uses the old names, nothing else needs to change, but I'll grep to be sure. A test should compare the best spot and the best pairing on a sample part before and after, with allowTurnover both on and off. It should also check that the two mirror points still give different turned-over orientations, which would catch a wrong array index.